Seeking in MPEG files with a variable bitrate lands at the wrong place. The position is worked out purely in proportion to the file's size, so a seek to a given time in a VBR file can end up well before or after it. Seeks should land where they belong. Streamed files should also report the length the decoder finds in the finished download, not a bitrate estimate.

Today PlayerControl::SeekSeconds turns seconds into samples and then into a byte target of samples * fileSize / totalSamples. That only holds for constant bitrate. VBR files often carry a seek table in their header. The decoder sources sit behind the DecoderSource interface, and the player only reaches one through m_engine.Decoder(). So I want a virtual SeekOffset(item, fraction) on DecoderSource. By default it clamps the fraction to 0..1 and scales fileSize, which keeps the current behaviour for any source that knows no better. The MPEG source overrides it with mpeg::SeekTarget, falls back to the default when that returns a negative value, and caps the result at fileSize. I prefer this to putting MPEG header parsing in PlayerControl, which only calls the new method for MEDIA_MPEG items. I need `<algorithm>` for std::clamp.

On the streaming side, StreamTimer currently recomputes totalSamples from fileSize and bitrate on every tick, and again once the download finishes. That overwrites whatever length ReadFileSizeAndTags found. So the estimate should run only while the download is unfinished. The stream test's fake host should set totalSamples in ReadFileSizeAndTags, and the test should expect that value after the download finishes rather than the bitrate formula. A further test could check that the fallback is used when no seek table exists.